Version strings in the inventory output cannot be compared correctly in a query, because "10.2" sorts before "9.1" as text. The output should carry a comparable product_version_key. Users also need a way to get the key for a version they type, so a query can compare against it. That is the `--version-key=VERSION` option.

The main function switches on the result of ParseOptions. Today it handles run, help, version and usage error. The output writers will gain a product_version_key built by VersionKey, in the CSV column, the JSON line and a CycloneDX property. So a user writing a query needs the same key for a literal version like "2.10". The clean way is for the tool to print it itself from the same function, not to document the encoding and have users rebuild it. Options gains a version_keys list and a kVersionKeys outcome. Here I add a case that prints one key per line, in the order given, and returns 0 without scanning, the same as --version does.

The option can be given more than once, so the loop covers every value. I include text/version_key.h. A test should run `--version-key` on two versions and check that the printed keys match what the CSV and JSON writers emit for records with those versions. It should also check that their order matches numeric version order.